Several test files each carry their own identical copies of the small helpers that read a whole file into a string and write a string to a file in binary mode. Tests should share one definition so the behaviour stays consistent and any fix lands in one place.

Right now this test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens an ifstream in binary mode and builds a string from istreambuf_iterators. WriteFile streams the text into a temporary ofstream opened in binary mode. The export data test has the same two functions, character for character. The duplication is the only real problem: a change to one copy, such as better error handling, would quietly drift from the other. I'll move both into a shared test header, file_text.h, under the export_test namespace. Each file then pulls them in with using-declarations, so call sites like ReadFile(path) stay as they are and need no qualification.

Once the local definitions are gone, this file no longer needs <fstream> or <iterator>, so I drop both. The export test still uses <iterator> elsewhere, so only <fstream> goes there. Other tests may carry the same copies and still need a look. The shared versions have to keep binary mode and exact byte-for-byte content. The existing ACL and export tests, which read back and write fixture text, should pass unchanged.